Unbowed stems currently run in a straight line from the vase neck to their head. When the head sits low and out near the mouth, that line cuts through the vase's rim lip, so the stem visibly passes through the glass. Every stem should leave the neck going up and clear the rim before it turns outward. A stem that runs out low to a piece at the mouth should rest on top of the lip rather than pass through it.

In routeStem, the last Bezier segment runs from the neck point L to the head end E, the point set back along headDirection by headEndRadius. When bow is set, the first control point is L raised by 0.3·d and the second sits 0.24·d back along the head's axis. An unbowed stem instead places both controls on the chord L→E, which gives a straight line. For heads sitting low and wide, that chord dips across the rim annulus and the stem slices through the lip. A bowed stem does not fully escape this either: a low, wide head can still pull the curve down over the lip. So I am doing two things. First, every stem leaves the neck straight up through c1 = L + (0, 0.3d, 0), and unbowed stems get half the reach on c2, 0.12 instead of 0.24. That keeps them close to the chord while still entering along the head's axis.

Second, I add a clamp. I take the wall at Yr from vase.wallAt and treat the lip top as Yr plus 0.42 of the wall thickness. For each point after lastSegmentStart, if the stem's swept radius overlaps the band between the inner and outer wall radii, I lift that point's y to lipTop + radius + a small epsilon. Points inside the bore are untouched. A test should check that no segment point within the lip band sits below that clearance, for both bow values. I also need to update the StemRequest comment, and I should probably check whether the card obstacles built from these points above rimY shift.